With the GNSS guard switched on, it is not yet checked whether an honest receiver gets through an inserted leap second and a worker restart in the board simulation without being suspected. A false "suspected" report would cut off a good reference. We want the simulated board to get through such an hour without any suspicion, without any wrong loads, and without any breaches.

An honest receiver can trip the guard over the 2026-12-31 leap second. The time code the guard is given numbers the next pulse, so in the inserted second it repeats 00:00:00. A guard that counted a repeat as a jump would suspect the receiver. A worker restart is a second risk, because the guard's state is rebuilt partway through the run. The unit tests cover the guard's leap and jump handling in isolation, but they do not run the whole simulated board. So I will add a simulation test. It starts at 23:30:00 UTC (1798759800), runs for 3600 s, and has two scenario events: "leap insert 20261231" at 0 and kWorkerRestart at 2400. GNSS_GUARD is set to "on" in the boot configuration.

The test pins down three things. First, the word "suspected" never appears in the error log at /mnt/D/errorlog.log. Second, every day in the report has loads_wrong equal to zero. Third, breaches is empty, and if it is not, the failure prints report_text. I search the log for the bare word "suspected" instead of a particular check name, so that a false alarm from any check fails the test.